Moving a junction in a standardised group (one whose values are proportions adding up to 1) should keep the group standardised. This already works when every seam in the group has its two junctions. It fails when one value was typed in before standardising, so that seam cannot be measured from junctions. After the move, the moved seams change but the shares no longer add up to 1. The group should still total 1 and keep its lower-case labels. The moved seams should gain or lose share against the others. "Undo Last Click" should restore every value exactly.

Today `moveJunction` rewrites the cells of the seams that end at the moved point. If it changed anything and `canMeasureFromJunctions(group)` holds, it calls `measureFromJunctions`. I expect that call re-standardises a group whose labels are lower-case, which is why the existing test on LeftCentral passes. If even one seam lacks its junctions, for example a value typed with `setBoxText` before `standardise`, nothing else runs. Only the moved seams' cells have changed, and since those cells are shares of the old total, the group no longer adds up to 1.

The cause is simple. In a standardised group every share depends on the total, so changing one seam changes them all. The moved seams' new values are right in proportion to the old values. What remains is to divide every cell by the new sum. For that I add an else branch for when something moved and `sheet_.labelsLower(group)` is true. It runs `standardiseCells(sheet_, group)` on the current cells and then reports `boxTextChanged` for every index, so every shown cell refreshes and not just the moved ones.

Undo is the part that needs care. The move is recorded through `rewriteCell`, which I take to save each cell's previous text into the click's rewrites. The seams that standardising changes were never rewritten, so undo would leave them at their new shares. Before standardising, I therefore call `rewriteCell` for every cell in the group with its current text and its current segment, so that each old value is captured. I should check that calling `rewriteCell` a second time on an already-moved cell keeps the original text from before the move, not the intermediate one. Otherwise undo would give back the unstandardised moved value.

I considered two other approaches. One is to leave the typed seam out and rescale only the measurable ones, but a share computed against a stale total is meaningless. The other is to drop the standardised state when measuring is impossible, but that discards what the user chose to do. Re-standardising from the current cells keeps the typed seam's relative weight, which the user entered deliberately.

The header comment on `moveJunction` should say that a standardised group is standardised again. The test fixture also gets a small helper that sums a group's values and checks that each one is six characters long ("0.0000"). This replaces the loop in the existing LeftCentral test so the new test can reuse it.

The new test builds a LeftMarginal group from a click chain, types "700" into seam index 2, standardises, and saves all 8 cell texts. It then moves the junction at (1000, 0) to (1000, 200). The total should be within 8e-4 of 1, which allows for rounding across 8 four-decimal values, and the labels should stay lower-case. Using seam 3 as the reference, seam 0's ratio should rise and seam 1's should fall. Seam 2, the typed one, should keep its ratio within 2e-3. After `undoLastClick`, every cell text should equal its saved value exactly, which shows that the unmoved seams were recorded for undo too.